When only the report viewer has opened a base database, its schema steps create the whole ADA table, which belongs to the main program's own upgrade. The viewer should leave a missing ADA table alone. The program should later create it already carrying the step's columns, so cancelling an ADA still works.

Today the ADA schema step makes the whole table when it is absent, so a base database touched only by the viewer ends up with ADA before the program's upgrade runs. That upgrade then finds the table in place, which the current test asserts. The definition of ADA now lives in two places that can drift apart. Meanwhile the program's CREATE TABLE ADA in connectionStatements lacks the step's extra columns, such as the cancel reason. I'd rather the step only add its columns to an existing ADA and do nothing when the table is missing. The program's CREATE TABLE then appends those same columns through a shared adaAddedColumns() helper from a new AdaSchema header. That keeps a single source for the column list instead of restating it in the statement.

The other step changes still need a look, because the test still expects runSchemaSteps to report at least 2. The test should pin down that ADA is still absent right after runSchemaSteps. After upgradeToFullSchema, an ADA should store and cancel normally, with the 200-character CANCELREASON column present, as the neighbouring test checks.